When I choose to save a batch script instead of converting, the status bar goes blank and gives no sign that a script is being written. Separately, the summary of the last batch (converted, errors, skipped, or aborted) stays in the old language after I switch the interface language. I want the status line to say that a script is being written while that run lasts and to clear when it ends. I also want the last batch summary to follow a language change like the rest of the window.

Right now actConvertExecute always clears the status bar before batch->start(), whatever the mode. batchEnded resets script mode whenever a batch companion exists, but it never touches the status bar. So a script-writing run shows nothing in the status line. Adding a message is therefore an addition, not a fix. I'll show appStrings.Main.WritingScript when batch->saveBatMode() is true, and keep clearMessage for a normal run. In batchEnded I'll make the script-mode reset depend on saveBatMode() too. That branch then also clears the message, so the "writing script" text doesn't outlive the run. A normal conversion's ending is left to whatever already writes its summary.

For the language problem, the status text is a stored string in the old language, so it can't be translated in place. I'll add setLangOfStatusLine and call it from setLang. It rebuilds the summary from the batch's counts through batchSummaryText. When m_lastOutcome is Aborted it wraps the summary in BatchSummaryAborted. It does nothing when there's no batch, while a batch is still converting, or when the status bar is empty. It also does nothing unless the last outcome is Finished or Aborted, so a message I never put there doesn't get replaced with a summary. One limit: a "writing script" message shown during a run won't be re-translated, because isConverting skips it. I should check that isConverting actually covers the script run.

Tests should check four things. Saving a script shows WritingScript, and the message clears when the run ends. A normal conversion still starts with an empty status line. After a finished or aborted batch, changing the language rebuilds the summary from the same counts. An empty status line stays empty after a language change.